The BASIC listing reads every program as Commodore BASIC V2. Programs written for BASIC 3.5, 7.0, 4.0, the VIC-20 Super Expander or Simons' BASIC come out with their extra keywords as control-character codes or stray symbols: a C128 "FAST" shows as "{c= v}". The viewer should recognise the dialect from the program itself and list its keywords by name, marked like V2 keywords. The status line should name any dialect other than V2. The user should also be able to force a dialect, or plain V2, when the guess is wrong.

Right now `ListBasic` builds a `Lister` from the program bytes alone. `RenderByte` toggles the quote flag, counts work and goes straight into the V2 handling. The shared `ShownTables` from `Tables()` drive it, with special cases such as the 0x06 path. The one dialect-aware piece is `IsSuperExpanderBase`, keyed on the program's base address, so any other dialect's tokens fall through to V2's reading. A 7.0 "FAST" is 0xFE 0x25. V2 has no meaning for the prefix, so the user sees only "{c= v}".

I want two things kept apart. First, a dialect value handed to the `Lister` and stored in the returned `BasicListing`, so callers can show it. Second, a separate `DetectDialect` that `ListBasic` uses when the caller passes no dialect. An explicit `std::optional<BasicDialect>` lets the session and the command line force a dialect, "v2" included, without a second listing path. The keyword tables already exist as `std::string_view` arrays. The listing works in UTF-16, so I widen each table once in a static `DialectTables` rather than per byte. `TwoByteKeyword` covers 7.0's 0xCE and 0xFE prefixes and Simons' 0x64 prefix. `OneByteKeyword` covers single-byte tokens from 0xCC on. For 7.0 that excludes 0xCE, which is a prefix and not 3.5's keyword.

In `RenderByte`, outside quotes and for any dialect but V2, I try the two-byte form first and then the one-byte form. A match is appended as a marked keyword, consumes one or two bytes and sets `notBasic_`, since the token is not plain V2. A table entry that is empty counts as no keyword, so 0xFE 0x20 under 7.0 still renders exactly as V2 would ("{c= v}"). That is better than printing nothing. A prefix at the very end of the data reads its second byte through `At`, which I expect yields something harmless past the end. I should confirm that.

Detection follows the line links the way the lister does. It derives the base from the first link minus the first line's length minus 5, then walks each line while the link is nonzero, increasing and inside the data. It skips quoted text, because a 0xCE inside a string must not make a V2 program look like 7.0. A valid 7.0 two-byte token decides the matter at once. A valid Simons pair only sets a flag and skips its second byte, because 0x64 is also a plain "d". The highest single token from 0xCC to 0xFD is remembered. The address then breaks the remaining ties:
- Simons only counts at 0x0801.
- 0x1C01 and 0x4001 mean 7.0, and 0x1001 means 3.5.
- At 0x0401, tokens up to 0xDA mean 4.0 and up to 0xDD mean the Super Expander.
- At 0x1201 and 0x2001, tokens up to 0xDD mean the Super Expander.
- Any other address means V2.

A program with no high tokens and no Simons pair is V2 wherever it sits. These rules assume the usual load addresses, and I accept that they are heuristics.

Other pieces follow from this. `BasicListing` gains its dialect. The row display passes `state.basicDialect` and appends "(BASIC 7.0)" and the like to the status line. The session gets a setter taking "auto" or a key, which re-shows the current file without changing the view. The command line gets a `--basic` option that rejects unknown keys.

The tests should pin down detection over a table of bytes and bases, including the quoted 0xCE case, Simons away from 0x0801, and 0xDE at 0x2001. They should also check that `ListBasic` reports the same dialect it detected. For rendering, they should cover two-byte and one-byte keywords with their spacing, the empty-entry fallback, 4.0 tokens, Super Expander tokens and Simons pairs. An end-to-end check should show a C128 program read as 7.0 and as V2 on request.